Drawing a dense trace on the scope costs one pass over every visible point, each frame. A long recording or a wide zoomed-out view can hold millions of points per frame, so repaint time grows with the data instead of with the screen. We want a column's smallest and largest value, taken over the points before a pixel edge, to come back in time that does not grow with the number of points in the column. The result must match what a plain walk over the points gives, including how NaN values and times are handled.

Today the widget's per-column scan (scanColumn) walks the points from an index while their time is before the column's right edge. It reads sixteen at a time with SSE2 min/max and relies on times never decreasing. PointSeries itself keeps only a flat, zeroed array that add() fills in order, so the cost of a frame is the number of visible points. I want the series to keep an envelope as points arrive. Per block of 8, 64, 512 and more consecutive points it stores the low and high value and the latest time, so a long run is answered from a few blocks.

The levels are fixed at construction, since storage never grows. I add levels while a block still fits in the capacity, up to kMaxLevels, and a series shorter than one block has none. The blocks sit in one calloc'd array with per-level offsets. The points allocation also needs at least one element, so a zero capacity no longer looks like a failed allocation. add() starts or widens the block on every level, which is O(levels) per point. The query, valuesBefore, takes a whole block only when its latest time is before the edge and it lies within `to`. That keeps the answer the same as a point walk even when times are out of order. I don't use a binary search over times because it would assume sorted times.

NaN needs care. A NaN value is left out through comparisons that keep the running value, and a block that holds only NaN values has low +inf and high -inf. A NaN time is kept as the block's latest so the block is never taken whole and the walk stops at that point. Tests should compare valuesBefore with a naive walk on random, unsorted, NaN-laced series of many sizes, checking edges and bounds that fall mid-block and at the capacity, and a capacity of zero. The widget's callers also need a look, to switch over and prefetch ahead.